The source files follow no single layout. Trailing comments on the constant tables drift out of line with their neighbours, one-statement functions take four lines in some places and one in others, and long conditions break before `&&` here but after it elsewhere. Every edit brings whitespace churn, and reviews end up arguing about layout. I want the legacy presentation reader, the compound-file reader and the XML helpers put into one consistent format that the project's formatter reproduces exactly. Behaviour must not change at all.

Nothing in the presentation reader is broken. The problem is presentation. Near the top of the file, the comment after `kSlideListOfSlides` sits in a different column from the one after `kHeadersFootersOfSlides`. The comment after `kRecordTypeOffset` has three spaces before it where its neighbours have two. `damaged` and `readLegacy` each spread a single statement over four lines. The password check that compares the persisted record's type with `kCryptSession10` breaks before `&&`, and so does the long `hasTextFrame` expression in the shape handling. The compound-file reader and the XML helpers have the same mix, and some of their string concatenations in `throw OpenError(...)` wrap in awkward places.

The cause is that each file reflects whoever wrote it. The code itself suggests two fixes. I could hand-edit toward one house style, or I could let the formatter own the layout. Hand-editing would drift again on the next change. So I am running the formatter over these files in one pass and accepting its output wholesale. That way a formatting check can guard the layout from now on, and no rule has to be remembered.

The rules I am following are these. Binary operators stay at the end of a line, and continuations align under the start of the expression. Short function bodies collapse onto the declaration line when they fit. Template headers join the declaration. One-statement `case` labels share a line with their statement. Empty constructor bodies become `{}`. Trailing comments in a run of declarations align to a shared column, with two spaces of padding. The joined `readLegacy` line and the re-wrapped `hasTextFrame` expression run past 100 columns, so the column limit is probably somewhat wider than that. I still need to check that the configuration the project uses actually encodes these choices, rather than an editor default.

The edge case I care about is a formatting pass that quietly changes meaning. It cannot reorder tokens, but I will re-read the long boolean expressions, such as `hasTextFrame` and the `m_cryptSessionId` check, to confirm that the grouping and negations are untouched. I will also check that no string literal was split or joined in a way that alters message text. The strings are only re-wrapped, so the messages stay byte-for-byte the same.

For testing, behaviour is the thing to pin down. The existing reader tests should pass unchanged, including the password-protected and damaged-file paths whose conditions were re-wrapped, and the build should produce no new warnings. Beyond that, a format check over these files should report no differences, so the next edit does not reintroduce the churn.